When a feature first appears in a poll after the initial build, it joins the data structure but ignores the include/exclude rules. A feature excluded by a rule such as "*:FeatY exclude" still shows as included. Features taken in later should follow the same rules as those found at build time.

Right now GNS::addNewFeaturesToDataStructure walks the features of the latest status. For each one it does not already know, it clones the feature, clears the clone's entries and adds it to the known product. The exclusion marking for the build's features probably happens only through markExcluded, which the test calls once after build. A feature added during a later poll never gets its excluded flag set. So the rules silently miss it.

The simplest fix is to track whether anything was added and, if so, call markExcluded at the end. This reapplies the rules over the whole structure. I could mark only the new clones, but reusing markExcluded keeps one path for the rules. Gating it on the flag avoids rerunning the rules on every poll when nothing changed. I should still check that markExcluded is idempotent for the existing features. A test should build with a rule excluding FeatY, poll a report that introduces it, and expect FeatX in and FeatY out. It should then reset the rules file so later tests are not affected.